Ctrl+S always opens a save dialog, even for a map that was just opened from or saved to a file. It should save straight back to that file and ask only when the map has none yet. A file named by a relative path should still be found once it has been remembered.

The window currently has one save path, which always asks for a file name. I am adding a quick save that writes to a remembered project file. It falls back to asking when there is no such file, and closing the window uses it too. A new map clears the remembered file. Save-as moves to Ctrl+Shift+S. A path given on the command line may be relative, so the file utilities need a way to turn it into a path from the root folder before it is stored.

I won't use std::filesystem::canonical. It needs the file to exist and it resolves symbolic links. Lexical normalising is also wrong here, because it folds "..", and a link before the ".." may lead somewhere else. So I keep "..", drop empty and "." parts, and return the path unchanged if current_path fails. Tests should check that "/" stays "/", that "//a/./b/" becomes "/a/b", that ".." is kept, and that a relative name is joined to the working folder. I should also check that std::min has its header.